While a playback recording downloads, each progress update prints a debug line with the recorder's queue size from the record window. That is only console noise. The download session should be able to learn how far the recorder's write queue has backed up.

Today RecordWnd::onDownloadProgress writes a qDebug line with the recorder's queueSize (or 0 when there is no m_recorder) before it updates the percentage label. Nothing acts on that number, so the queue depth is logged and then dropped. The NvrPlaybackSession that feeds data to the recorder has no view of it. I am removing the debug line and handing the session a callable instead, through a setDownloadQueueSize setter that I expect the session to offer. The callable returns m_recorder's queueSize, or 0 when no recorder exists.

Using a lambda means the session does not depend on the recorder type. The null check runs on every call, so a recorder created or destroyed later is handled. The lambda captures this, which is probably fine because the session belongs to the window, but the session's lifetime still needs a look. What the session does with the number, for example throttling, lives on the session side and needs its own test. A test should check that the value returned matches queueSize and is 0 with no recorder.